During an alignment run the tool keys the transmitter for each try, one try after another, with no limit on how long it stays keyed in total. A long search can therefore hold the transmitter on for far longer than is good for it. There is a second problem: if the transmitter is not actually keyed, the instrument still returns a reading, such as an analyser's noise floor, and the search takes it as a real result. Procedure authors need a way to cap continuous keying and set a rest (`max_key_s`, `cooldown_ms`). They also need a per-step `min_valid` threshold, so that a reading below it is reported as a fault rather than used.

Today `tryValue` hands the step's `txSeconds` straight to `sendLive`. On success it starts `m_keyed` and the settle timer. Each frame keys the transmitter for `txSeconds`. A following try that arrives before that time runs out keys it again, so a search made of many close tries is one unbroken stretch of keying, and nothing in the run counts it. Limiting it needs time measured across the whole run, not just per try. I'll add a run clock, `m_clock`, started in `start()`. I'll also keep two marks on it: when the present stretch began, and when the last keyed frame stops keying. Both are reset to -1 at the start of a run.

I'll update those marks in `sendLive`'s success callback, not before sending, so that the marks reflect frames the radio actually accepted. A keyed frame opens a stretch if none is open and moves the keyed-until mark to now plus `txSeconds`. An unkeyed frame ends keying now, so it pulls the keyed-until mark back if it lay in the future. A faulted send leaves the marks alone, because the run is unwinding anyway.

`needsRest` is checked before every keyed try; a `txSeconds` of 0 never needs one. First it decides whether the stretch has already ended. If the transmitter has been unkeyed for at least `coolDownMs`, for any reason (a slow measurement, an unkeyed step in between), that counts as a rest, and the stretch start is cleared. Otherwise it asks whether this frame's end would land more than `maxKeySeconds` past the stretch start.

When a rest is due, I could simply wait for the last frame to lapse. Sending an unkeyed frame instead ends the keying at once. It carries `m_lastSent`, so the value under test doesn't change. After that frame, a single-shot timer of `coolDownMs` clears the stretch and calls `tryValue` again with the same value. The timer callback must check `m_generation` and `m_running`, because the run may end or move on during the wait. I'll emit a message saying how many seconds the transmitter was keyed and how long it rests, so the log shows why the run paused.

One edge needs the parser's help. A single step whose `tx` is longer than `max_key_s` can never fit within the limit. The procedure parser should refuse it, along with a `max_key_s` outside 1 to 600 and a `cooldown_ms` outside 0 to 600000. A `cooldown_ms` of 0 still works: while a keyed frame is running, the time since keyed-until is negative, so the stretch goes on. Defaults of 30 s and 2000 ms keep existing procedures limited too. The unknown-key error at the root should now list all the keys the root accepts.

For `min_valid`, the check in `onReply` comes after the late-reading check and applies only to keying steps. A reading below the threshold is not taken. Following the late-reading path, it puts `oldValue` back, ends the step as `InstrumentFault` and unwinds. The parser should refuse `min_valid` on a step that does not key, and any value that is not a finite number.

Tests should cover four things. First, the new bad-procedure rows and their exact messages. Second, a run where the instrument reads below `min_valid`, which must end with an instrument fault and the value restored. Third, a run with a small `max_key_s` and `cooldown_ms`, which must print the rest message, send an unkeyed frame without changing the value, and never key past the limit. Fourth, the run must still reach a result after resting.